The test for whether a byte is printable, meaning TR-DOS shows it as itself (20h..7Eh), is written out twice: once in the catalogue code and again in the checker. The little-endian word store is also copied across two exporters, one copy with a different parameter type. Keep a single definition of each so the copies cannot drift apart.

In the catalogue file, Printable sits in an anonymous namespace next to ThreeLetters. It returns true for c >= 0x20 && c <= 0x7E. The checker keeps its own copy built from kFirstPrintable and kLastPrintable, and Quote calls that copy. The two agree today, but nothing keeps them in step. PutWord has the same problem in two exporters: one takes uint16_t, and the other takes std::size_t and masks the high byte.

My plan is to move Printable out of the anonymous namespace so it has external linkage in catalogue. I declare it in the catalogue header with a comment giving the 20h..7Eh range. The checker then drops its copy and kLastPrintable and calls catalogue::Printable. kFirstPrintable stays in the checker, probably because other code there still uses it. PutWord goes into the header as an inline function taking uint16_t, next to Word. Both exporters pick it up with a using declaration. In the exporter that passed std::size_t, values above 16 bits now narrow at the call instead of being masked inside the function. I need to check that those callers only pass lengths that fit in 16 bits. A test should pin the bounds at 0x1F, 0x20, 0x7E and 0x7F. It should also check Quote's output and PutWord's byte order.